When a credential source cannot be loaded because of a transport failure, the resulting storage error is always marked temporary. That is true even when the client refused the answer outright and retrying cannot succeed. Such failures should come back as non-temporary, so callers don't pointlessly retry them.

Right now source_unreachable builds an Unexpected StorageError with the message "loading credentials from <source> failed". It attaches the TransportError as its source and always calls temporary() on it. So every transport failure looks retryable, including ones where the client itself rejected the response. Asking the same source again would give the same refusal, so retry loops just burn time before failing anyway.

TransportError already carries a permanent() flag. I'll build the error with the source attached first, return it unchanged when error.permanent() is true, and otherwise apply temporary() to the moved value. I considered deciding temporariness at each call site, but that would scatter the rule. Keeping it in this helper makes one place decide. Tests should check both branches: a permanent transport error yields a non-temporary StorageError, and a non-permanent one stays temporary. In both cases the kind, the message and the attached source should be unchanged.